A composition can be duplicated two ways: through the host's own duplicate call, and by a plug-in calling AEGP_DuplicateComp from "AEGP Comp Suite" 9. Both should give the same faithful copy, and nothing checks that they do. The copy, named with " 2" appended, should share its layers' sources, so the project gains only the new composition's item. Each effect should carry its sequence record in a fresh handle of its own. The Backside layer parameter should name the copy's own layer. Selection and current time should carry over. The strict report should stay clean.

Today Host::duplicateComposition captures the composition with captureComp, renames the spec to the original name plus " 2", and rebuilds it through restoreComp. That is the same capture-and-restore path used to bring state back, and its only promise about sharing is a comment that pictures are shared, not re-read. I still need to check whether the captured state includes the selection and the current time. The suite's AEGP_DuplicateComp also needs a look, to see whether it duplicates through its own code. If the two differ, a plug-in and a test can see different copies of the same composition.

I am putting both entry points on one routine, HostImpl::duplicate. It builds a CompSpec from the source's name plus " 2", its size, pixel aspect and background colour. It then copies layers with their existing sources and copies each effect the way duplicateEffect does, pointing layer parameters and parents at the copy's layers. Selection and current time follow. Reusing capture/restore would be shorter, but that path is built around saved state, not a live copy. A copy of a live instance must also keep whatever its handlers changed in the parameters' interface. So restoreEffect learns to apply the source stream's def when a live source is present, and sequence bytes go through handles.bytes and handles.createWith instead of the hand-written lock, find and memcpy.

A few edge cases matter. The sequence record must live in a new handle owned by the copied effect. Sharing the original's handle would lead to a double dispose or to one instance mutating the other's record, so the copy must carry the bytes but not the pointer. The Backside parameter's layer_id has to be remapped, or the copy's effect would look at the original composition's layer. The selection has to hold the copy's Card layer, not the source's. Sources must be shared, so the item count grows by exactly one.

The test loops over both paths under SCOPED_TRACE. It builds a scene at 180 degrees and renders first, so the record reads back-facing (front_facing 0). That makes a carried record distinguishable from a fresh one. It sets a selection and a current time of 12/30. For the suite path it makes the composition the active item, acquires Item Suite 6 and Comp Suite 9, and goes from the active item to the comp handle to the duplicate. It then releases both suites and takes the project's last composition.

The test then checks the following for each path. The copy is a different composition, with the " 2" name and exactly one more project item. Card and Back exist, and Back's source item equals the original Backside's. The selection is Card alone, and the time value and scale survived. The effect's layer parameter names the copy's Back. The sequence handle is non-null, differs from the original's and still reads back-facing. The strict report ends clean.